The shelf's left rail gives users no way to reach AI model setup, so they cannot choose which large model to write with or enter an API key without leaving the shelf. The rail needs an "AI 模型" entry that opens that configuration.

Right now the rail in Workstation::buildUi ends its buttons with the settings button. After that come a stretch and then the update button. Nothing leads to the model profiles panel that MainWindow can now open. I'll add a "AI 模型" rail button right after settings and before the stretch, so it sits with the upper group. It gets the same "railBtn" object name and Expanding/Fixed size policy as its neighbours, and a tooltip that explains what it configures. Its click emits a new modelsRequested signal.

I'm choosing a signal over opening the panel from Workstation because Workstation only gets ShelfDeps and has no context. This matches how settingsRequested and backupRequested already work. MainWindow connects modelsRequested to openModels. I'm also storing the button in modelsBtn_ and exposing it through modelsButton(), so a test can click it and check that exactly one modelsRequested fires.